Converting a long document ahead of the reader is slower and more allocation-heavy than it needs to be. Every line converted in the background starts with fresh output and log buffers, and each finished segment's log records are copied again when the main conversion picks the segment up. Large files should convert with the same output, log and counts, but without this per-line churn.

In ConversionAhead::Work, each line is fed to the scratch LineConversion. Then TakeOutput and TakeLog pull its output and log out by value. Because taking empties them, the run probably has to grow its buffers again on the next line, so every line pays for new allocations. Later, Take hands a finished segment to the real run with run.Append(found->lines). That goes through the const overload, which copies every LogRecord, even though found->lines is reset to empty straight afterwards. My plan is to read the output through the run's Output() reference and then clear it with ClearOutput, so its room is kept. The log records move into into.log through a MoveLogTo on LineConversion that moves them and clears the log without freeing it. Take moves the segment in through an rvalue Append overload. That overload moves the log out, delegates the text, runs and counts to the existing const Append, and then moves the records onto log_. This keeps the offset logic in one place.

The subtle part is that nothing empties the run implicitly any more. On the dropped path, where a question was asked or the status isn't Finished, I have to call ClearOutput and ClearLog before close(). Otherwise a dropped attempt's records and text leak into the next line. On the finished path, clearing has to wait until the runs have been copied and the break offset computed, because out is now a reference. Tests should pin down three things. Output, runs and log order must match a plain conversion. A line that is dropped and then redone must leave no stray log entries. Line numbers in moved records must still follow on after the appended lines.